The key-filter result that comes back from FiltraTasto still uses Italian names for its type, its enumeration (Accettato, Rifiutato, ParametriErrati) and its fields (esito, testo). Much of the rest of the code is moving to English names, so every caller mixes the two languages and is harder to read. I want these names in plain English in the filter, its header, its callers and its tests. Keys must be judged exactly as they are today: the same accept and refuse decisions, the same key zeroing, and the same bad-parameters result.

Today FiltraTasto judges one typed key against a mode ("NP", "NNP", "NV", "NVNP", case ignored) and returns a FiltroRisultato. Its FiltroEsito member tells Accettato, Rifiutato or ParametriErrati, and its QString member holds the box text as passed in. The local refuse helper zeroes the key and returns Rifiutato with the text. Backspace is Accettato in every known mode. An unknown mode falls through to ParametriErrati with an empty string.

The logic is fine. The problem is the vocabulary. The surrounding code is being moved to English: the grid form is getting names like kEnter, kEscape, moveOn and isSpiralColumn, and the main form's enums are becoming State and StoreOutcome. Because of that, callers end up writing things like esito.esito == FiltroEsito::Rifiutato next to English names. So I'm renaming the result type, the verdict enum and its three values, and the two fields to English: verdict for the outcome and text for the string.

I'll keep this a pure rename with no behaviour change. The function name FiltraTasto stays as it is for now. The test class and many call sites are built around it, and touching it would widen the change beyond the result type. In this file, only the return type, the refuse helper and each return statement's enum value change. The digit rules, decimalRulesRefuse, the kBackspace handling and the minus-sign checks stay untouched. A new field called text sits beside the function's own text parameter. That causes no clash, because the returns use brace initialisation by position, not by member name. The header comment about the string being empty after the bad-parameters result needs the new value name too.

Every user of the type has to follow. That means the header, the event filter that beeps on a refusal and shows "Error in parameters !" on bad parameters, and the grid form. The grid form already has a local variable named after the old field, so I'll rename it (to outcome, say) so it doesn't shadow or read as the new text local. Anything else that includes the header probably needs a look as well, because the old names simply stop compiling.

The tests should keep pinning the behaviour, now spelled with the new names. For single keys, the verdict must be Accepted or Refused as expected, the key must be zeroed on refusal, and the returned text must equal the text passed in. For the typing helper, only accepted, nonzero keys get appended. For a bad mode, the verdict must be BadParameters, the text must be empty, and the key must be left unchanged. If those still pass after the rename, the behaviour is intact.